If a launch ends after a crash report has been packaged but before its report directory is removed, the next launch packages the same report again, and the crash is uploaded twice. The next launch should recognise a report that already has a package waiting for upload, leave that package alone, and clear out the leftover directory. Reading and compressing report files also needs to cope with odd entries in a report directory. A FIFO there can hang the process in open(), and a symbolic link at the compressed copy's name can lead to a file outside the store being truncated.

Today readRegularFile opens a report file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then checks with fstat that it is a regular file. Without O_NONBLOCK, though, opening a FIFO blocks until some writer appears, so the fstat check never gets to run. compressData is worse: gzopen(path, "w") follows whatever stands at the path and also waits on a FIFO. The compressed copy is written beside its source in the report directory, so a link placed there would have the copy truncate and overwrite a file somewhere else.

The duplicate upload comes from the order of steps. A report is packaged into the prepared directory and its directory is removed afterwards. A stop in between leaves both. On the next run the controller's runSteps takes the leftover directory as a fresh report and packages it again. The controller needs a way to ask whether a package in prepared already carries a given report id. Nothing records that except the package itself, so I will read it back from there. I'll add a static reportIdentifierOfPackage to FLTPackageReportOperation. The controller can then check every entry of preparedPathContents before doing any work.

I could write a separate index of packaged ids, but that is one more file that can fall out of step with the packages after exactly the kind of interrupted run I'm fixing. Parsing the whole multipart body is also unnecessary. The report id part comes first or second, with at most the API key before it, so a fixed head of 64 KiB (kPackageHeadBytes) is enough. The package is named after its boundary, so the delimiter is "\r\n--" plus the file's stem. No earlier value can contain it, so the first match of the full part header (delimiter, the Content-Disposition naming kFLTPackageReportIdField, then Content-Type text/plain) marks the part itself. The value runs up to the next delimiter.

Edge cases: readAll with a cap probably fails with EFBIG once a file runs past the limit. For a large package that is the normal case, so I treat EFBIG as "the head is read" and treat any other failure as absent. That depends on readAll keeping the bytes it has read, which I still need to confirm. If either the part header or its closing delimiter is missing from the head, the result is absent rather than a guess. The package open gets O_NOFOLLOW and O_NONBLOCK plus an S_ISREG check, like the reader. The controller lookup returns nothing for an empty identifier, so an id-less report never matches a package. In compressData I open the fd myself with O_NOFOLLOW, O_NONBLOCK and O_CREAT|O_TRUNC, require a regular file, then hand the fd to gzdopen. If gzdopen fails, zlib does not take ownership, so I close the fd myself. On success, gzclose closes it.

The controller change goes with this. In runSteps, when a package already exists, it logs, removes the report's directory and returns false. Record-file opening gets the same treatment against links and FIFOs elsewhere, and the record reader against FIFOs. The file manager probably also wants to sweep unfinished temporary packages out of prepared, so that a partial one is never matched or sent. The test should package one report, leave its directory in place and run the controller again. It should then expect exactly one upload for that report, an empty processing entry and no second package in prepared. A second test, on an unrelated package, should confirm the id match does not pick up other reports.